The simulated-camera test is harder to read than it needs to be. Commands and replies travel as hexadecimal text that the test converts in both directions. The same byte sequences appear inline more than once, and the meaning of the broken command sits only in a comment. The test also checks things outside its name, such as whether the link file is gone after the simulator exits and the exact content of one middle log line. I want it to say plainly what goes over the wire and to check only what the name promises: answers across reopens, logging, and hang-up.

Today `Exchange` takes a hex string, turns each pair of digits into a byte and writes the result. It then reads back up to `2 * count` hex characters, building each one from nibbles of the byte it read. The reply is compared against hex text such as "06807F". The length argument means bytes, but the loop bound counts characters, so a reader has to keep both units in mind. The broken command is a long run of hex digits glued to the ping. Its meaning (page 3, line A, byte 5, wrong check byte, A4 is right) lives only in a comment above the loop.

I will have `Exchange` write the command bytes as given and collect the reply bytes unchanged. `count` then means bytes directly, and the loop stops at `reply.size() < count`. Expectations become byte literals such as "\x06\x80\x7F". I considered keeping hex and moving the conversion into a helper, but that still makes every reader translate in their head. Plain byte strings are what the serial line actually carries. Comparing a `std::string` with a literal in `EXPECT_EQ` compares contents, and gtest escapes non-printable bytes when a check fails, so failures stay readable. The nibble arithmetic on a possibly signed `char` also goes away.

The two repeated commands get names: `kPing` for 05 80 7F and `kBrokenRead` for the read with the bad check byte. The explanation of what is wrong with it moves onto that constant. Above the loop, the comment can then just say that a broken command gets no answer and the next one does. I need to watch the literals. A hex escape runs on through any following hex digits, so every byte has to be its own `\x` escape, or be split off. The eight 0xFF bytes are easiest built with `std::string(8, '\xFF')` and concatenated, ending with the wrong check byte A5. The 10 3B 04 command is short enough to stay inline. The comment about the seventh command becomes the streamed message on the empty-reply expectation, so it shows up when that check fails.

The log file still records exchanges in hex, so the log expectations stay as hex text. Only what goes over the wire changes form. I keep the checks that there are 10 log lines and on the content of the first and last, which covers "logs each exchange".

I am dropping the `lstat` check that the link no longer exists after `camsim.Wait()`. It is about simulator cleanup, not answering, logging or hanging up, and it brings in `<sys/stat.h>` for that alone. I am also dropping the check on `lines[2]`. With the remaining line checks, "103B04 06" is already covered by the exchange expectation right where it happens. Whether link cleanup deserves a test of its own still needs a look. The neighbouring listing tests are being trimmed of out-of-scope checks in the same spirit.

What the test must still pin down: across three open/close rounds, the broken read gets silence and the following ping gets 06 80 7F. Each 10 3B 04 gets 06. After six commands, the seventh gets nothing. The simulator exits with 0, and the log holds ten entries from the broken read to the unanswered ping.